The chorus can read a whole stretch of its delay lines ahead of writing, which saves time. The vintage wow tap in the tone stages has the same shape, since its taps are read from a delay line that is also written each sample, but it still reads and writes one sample at a time. The read-ahead path should work on that tap as well, with the same rule that no tap may reach what the stretch writes. The output must stay the same whichever path runs.

Today the chorus owns a line type built for reading ahead, and `linesReadAhead` does the safety check inline. It rejects any stretch longer than the line's `maxReadAhead`. It then finds the shortest and longest delay time of the stretch, using four running minima and maxima plus a scalar tail, and asks each line through `allowsReadingAhead (lo, hi, n)` whether those times stay clear of the samples the stretch will write. The vintage wow tap in the tone stages needs the same min/max scan and the same check. Copying the four-lane loop there would leave two copies to keep in step.

I am moving the line into a shared `ReadAheadLine` that also provides `rangeOf (times, n)`. Its `allowsReadingAhead` takes that range in place of separate lo and hi values. The chorus check becomes a length guard, one range call, and the per-line tests, still only asking the right line in stereo. The note that times are never NaN stays, because the min/max comparisons depend on it and the LFO keeps times at least 1 ms. The `run` lambda in `keepWarmReadingAhead` and the scratch arrays in the header change to the new type name. On the tone side, `vintageTapOnlyChunk` checks each line with the range of its taps. If any check fails it falls back to the per-sample path. Otherwise, for each line in turn, it does all reads first, then all writes, then the blends.

Tests should compare the per-sample path with the read-ahead path and expect identical output, for mono and stereo. They should cover taps right at the boundary of what a stretch writes, stretches longer than `maxReadAhead`, and a stretch length that is not a multiple of four, so the tail of `rangeOf` is exercised.